When a shot hits geometry or an accessory, the default shot world does nothing. No impact is recorded and nothing on an accessory is struck, so bullets leave no marks and props never react. Shots should produce real impacts and strike accessories by default.

gShotWorldDefault fills its impact and accessory-strike slots with local no-op stubs. NoImpact discards every impact, and NoStrike always returns 0. Any shot that resolves against a lump goes nowhere. The impacts and accessories modules now exist, so I am pointing the table at Impacts_AddShotImpact and Accessories_Strike, pulling in their headers, and deleting the stubs. Wiring the real functions into the default table is simpler than having every caller install them. The addImpact signature now carries an extra const ShotImpactHit pointer after the exit pointer, so Impacts_AddShotImpact has to match that shape. The test double in the shot tests takes that parameter and ignores it.

The run-call table gets the same treatment. Its reset slots now call Impacts_Reset and Accessories_ResetAll, and the active-items update calls ActiveItems_UpdateAll. Otherwise impacts and accessory state would leak across runs. Accessories_RegisterDebug should also register its debug variables. The stub Accessories_ApplyDetailLevel goes away in that same file, so I still need to confirm that the accessories module now defines it. A test should check that the default table's addImpact and strikeAccessory slots hold the real functions. It should also confirm that a nullptr exit is passed through unchanged.